The hint engine does two jobs at once. It finds techniques, and it also writes their results onto the game board. It places digits, rewrites candidate texts and big-number styling, records undo steps, and looks up the "Thinking..." text. That ties the solver to the window's wiring and splits a finding's effect between the engine and the hint session. The engine should only reason in its own candidate grid. The hint session alone should carry findings onto the board, record the step and show the thinking text. The engine-on-board tests need to reflect that split.

Right now `HintEngine` holds a record-step callback and a text lookup, and it has `PlaceOnBoard`. `PlaceOnBoard` calls `Place` and then writes the digit and `BigNumber` state into the board cell. For an elimination, the second `NextStep` with `hintPending` set writes the grid's candidates onto the board, clears the colours and calls the record callback. The fixture counts those calls in `recorded`. The engine also asks the lookup for "frmsolover.thinking" before it searches. As a result, a finding's effect on the board is split between two owners: `HintSession::Advance` calls `PlaceOnBoard` and records the step itself, while removals are carried out inside the engine.

I am moving all board writing into `HintSession`. Its `Step` handles a pending hint by clearing the highlight, emptying the text, writing the grid onto the board and recording the step. A new placement path calls `engine_.Place` and sets the board cell. The thinking text already comes from the session's `Text` through `beforeSearch_`. The alternative would keep `PlaceOnBoard` and only move the recording, but then the engine still needs the board as something it can write to. With everything in the session, `CellAt` in the engine can take a const board, and the engine reads the board only to load it. In the window test, "Thinking..." should now appear as the text just before the finding replaces it, not be caught inside a lookup callback.

The engine tests have to lose everything that assumed the engine writes. The fixture no longer sets a record step or a text lookup, and `recorded` goes away. The test that the thinking text comes from the language lookup belongs to the window side now, so it moves out of this file. The single test stops calling `PlaceOnBoard`. Instead it asserts that C7 is still `Open` after the hint, because the placement waits for the session. The elimination test can no longer click twice and check A4 on the board. It should check the engine's grid instead: A4's candidate text there is "12346789", `Detail().removed` has six entries, and the technique id is "locked-candidates".

The slip test drove the engine to the end with `PlaceOnBoard` and then compared the filled board against `kSolution`. Since nothing writes the board now, that final comparison would only see the original cells. I am changing it to check each announced placement as it comes. The test maps `pendingCell` back to a row-major index through `RowOf`, `PosOf` and `BoardColOfPos`, asserts that `pendingDigit` matches the solution there, and then calls `Place`. It has to clear both `pendingPlacement` and `hintPending` itself, which is what carrying out "Do It For Me" does. Otherwise the next `NextStep` would sit on a stale hint. The `Solved` expectation moves after the loop. This is stricter than the old version, because a wrong placement fails at once with the cell named.

In pencil mode the test still walks to an elimination and checks that the board's marks are untouched. I drop the second click and its grid snapshot. A following `NextStep` must still produce hint text, which shows that the next step builds on the grid's eliminations. That expectation does not follow from the new `HintSession::Step`, whose `hintPending` branch returns before any search, since the test calls the engine's `NextStep` directly. I still need to check what `NextStep` in the engine does with `hintPending` set once the board-writing branch is gone.

Edge cases matter on the session side. In pencil mode, open cells keep the player's marks and only big numbers are restyled. Without a board, the removals should still clear `hintPending` and record the step. The reopen test loses only its `recorded` check.